A screenshot run of KorvPIM is meant to go unattended, but any message box or yes/no question it raises waits for a click that never comes, or it appears in the picture. In screenshot runs, boxes should go to standard error and questions should be answered No, so the run can finish on its own.

Today the application header holds only m_ui, a CQtUi, and run() passes it straight to CMainFrame. So every box the frame raises, including during a screenshot run, is a real Qt dialog. Nobody watches a screenshot run, so a question like "save changes?" would block it. I want an alternative IUi for that mode that writes messages to stderr, answers askYesNo with No, and cancels the file dialogs. I will keep m_ui, because CQtUi still has to receive setParentWidget for the real window. I add m_unattendedUi, built only when screenshot is set, which wraps *m_ui. A private ui() accessor returns the unattended one when it exists and the Qt one otherwise. The frame is given ui() in place of *m_ui.

Choosing a UI in one place is simpler than checking a screenshot flag at each call site. The header needs forward declarations for CUnattendedUi and IUi. The .cpp needs the new include. Store problems are a separate case: they are reported before the frame exists, so a screenshot run should print them and exit rather than photograph an empty organizer. A test should check that ui() returns the unattended UI only when a screenshot path is given, and that askYesNo returns false and prints the text to stderr.